The watch tests keep a private copy of the code that turns milliseconds since 1970 into a local time of day like "16:02:11.482", instead of using the board's own. The board and the tests should share one formatter, kept beside the board's clock, so they cannot drift apart.

The board source already owns `unixMilliseconds`, which turns the Windows tick count into milliseconds since 1970. But `localTime` is declared in the header for describing events and watch lines. The watch test ignores that declaration and defines its own in an anonymous namespace: it converts to FILETIME, shifts to local time, and prints hours, minutes, seconds and milliseconds. The test then only checks its copy against the watch's output, not the real code. Since `localTime` is the inverse companion of `unixMilliseconds`, I am moving its body next to it in this file and its declaration into Board.h beside `unixMilliseconds`.

The test then includes Board.h, pulls in `simboard::localTime`, and drops its copy. I still need to check whether another definition lives in the watch code, which would now be a duplicate. Callers that relied on the old header probably need Board.h too. The 16-byte buffer holds the twelve-character result. A test should show that the time column of a watch line equals `localTime` of the event's milliseconds.